On a scaled screen, where Qt's scale factor does not divide the host's or the screen's size evenly, the screensaver can miss its area by a pixel. The preview may leave a strip of the host's background at the right or bottom, or be cut off. The full-screen window may not cover the screen exactly, or its frames may be shifted or stretched by one pixel. The preview should fill its host exactly, and the full-screen window should cover the screen exactly, at any scale, with the same pixels as at 96 dpi. The tests should catch these off-by-one cases.

The current tests already check scaled screens, but only with sizes that probably divide evenly by the scales the helpers offer. The preview test uses a 200 by 150 host, and the full-screen test uses a 320 by 240 Xvfb screen. At those sizes, converting between device and logical pixels loses nothing, so a rounding error in how the program sizes its window never shows. The preview test also checks only the preview's size through probe.Size, never its position. It looks for the dark sky only at two top pixels, so a white strip along the bottom or right edge would pass. The full-screen test compares the root image to the checkerboard and never looks at the saver window itself.

The likely cause is that, somewhere in the program, a device size is divided by the scale and then rounded or truncated to a whole logical size. Scaled back, that no longer gives the host's or the screen's device size. The program-side sizing still needs a look to see where this happens. The tests have to force the case first.

For the preview, I loop over two host sizes, 201 by 151 and 199 by 149. These are odd and one pixel either side of the old size, so one of them probably rounds up and the other down at a given scale. The reference picture at96 has to reset per host size, because the picture depends on the size. The first run, which also sets the reference, now checks the sky at the top-left and top-right and checks that neither bottom corner is pure white. A missing right column or bottom row then fails the test instead of becoming the reference. For the geometry, I compare the preview's full geometry, position included, against a rectangle at the origin with the host's size. The trace also names the host size, so a failure says which case broke.

I make the geometry comparison compare strings formatted as "x,y width x height", through a small GeometryText helper. A failure then prints both rectangles readably, which a QRect EXPECT_EQ would not do without a printer. Inside the predicate I call the corner test white. That shadows the outer white pixel value, which is harmless there, but I keep it in mind.

For full screen, I move to 1366 by 768, a common real size that fractional scales do not divide evenly. The checkerboard gets a red last row and a green last column. A picture that drops, duplicates or shifts its edge by one pixel then differs visibly from the file, instead of just flipping checker parity. I also find the saver window among the root's children by its WM_NAME being "SaverWindow", and require its geometry to be exactly the screen at the origin. After Kill, I wait until that window is gone. Otherwise the next scale iteration could find the old window and check the wrong geometry.

The tests should pin down three things: for each host size and scale, the preview's pixels equal the 96 dpi picture; the preview sits at 0,0 with the host's exact size; and the full-screen window covers the screen exactly while showing the picture in place, edges included.